When no property computation engine is set on the model, property computation does nothing. The model runs no methods and saves an empty property section, and it refuses to load documents that carry property settings. The model should run the property computation with its own method list against the attached document. It should then save and load those settings, so property jobs work with no external engine supplied.

Today, when `property_` is null, the model falls back in three different ways. `RunPropertyComputation` returns 0. `Serialize` writes a version and a zero count, and on load it throws "Property computation settings cannot be read" if the count is nonzero. `HasWorkToDo` and `Start` use a do-nothing `NoProperty()` stub. So a document that has property methods can never run them or be reopened. I'll give `Model` a real `CPropertyComputation` member and add one private `Property()` accessor that returns `*property_` if one is set and otherwise the member. `RunPropertyComputation`, `Serialize` and `Start` go through it, and `HasWorkToDo` falls back to the member directly, which lets the stub and the inline archive code go away.

The member has to be bound to the document in `Attach`, using a new `ComputeDocument::Properties()` that may return null. That means every document implementation, including the test fake, needs the override. A `PropertyMethods()` accessor exposes the list. I still need to confirm that `CPropertyComputation` reads the archive format the old stub wrote, version plus count, so older files still load. Tests should pin three things: a round trip with methods present, a job becoming available once methods exist, and an attached engine still taking precedence.